Opening an article from the header tree downloads it while the window keeps processing events. If the header tree gets rebuilt during that download, for example because another group is chosen or a refresh runs, the tree item being opened is deleted. The handler keeps using the stale item. As a result the read mark is lost and the article is not displayed. A rebuild in the middle of a download must be harmless. The article should still be cached, the download should finish cleanly, and the header should still be in the tree afterwards.

Today OnHeaderSelChanged sets m_bShowing and fetches the article. On Fetched, it checks ItemFromHandle(HandleOfItem(current)) == current before setting the item to not-bold and updating its images. It makes the same check again before splitting and showing the parts. The problem is that the check calls HandleOfItem on current, which may already have been deleted by a BuildHeaderTree that ran while the download pumped events. That dereferences freed memory. And even if the call did not crash, comparing against the old pointer would fail after a rebuild, because the fresh item is a different object. So the read mark and the display are dropped even though the article is still there.

The fix is to capture the handle once, before any pumping happens, and then look the item up again by that handle at each later point. Whatever item ItemFromHandle returns is the one to use, and the old pointer should not be trusted. When m_bClosing is set, the lookup is skipped. I also want a busy scope for the whole handler, so that a group chosen during the download waits until the article is shown. Events only pump if connections use the dialog's PumpMessages. That means the dialog has to install a default pump hook that returns !m_bClosing, and clear it in the destructor.

The test scripts a server that delivers the article slowly in pieces. A timer fires while the download is still in progress and calls BuildHeaderTree. The test should pin down five things: the rebuild really happened while m_bShowing was set, m_bShowing gets back to zero, the server sees QUIT, the .ntx cache file exists, and the header row is present again after the rebuild.